The CSV reader benchmark, along with the foreign-file reader, its dispatcher and its tests, is not formatted the way the project's formatter configuration wants. Running the formatter over these sources rewrites large parts of them: include grouping, one-line if/else bodies, line wrapping and printf argument layout. Anyone who formats before committing gets a pile of unrelated churn mixed into real edits. I want these sources brought into line with the formatter so it leaves them untouched. Behaviour and benchmark output must not change, so future diffs show only substantive work.

The benchmark writes a 12-column CSV, times ReadDelimitedFile and ImportForeignFile against pandas.read_csv, and prints medians and peak RSS. Its layout was done by hand. The system header sys/resource.h sits in its own group ahead of the standard headers. In WriteCsv the branch that picks the snprintf format puts the if and the else each on one line. The pandas command string starts with a concatenation that runs well past any sensible width. The printf calls are wrapped according to where the format strings happened to break. None of this matches what the formatter produces, so every format run rewrites the file.

The formatter rules are clear from what it does to these files. It sorts all angle-bracket includes into one block and does not keep system headers apart. It splits a short if/else onto separate lines. It turns one-line function bodies into full braced blocks. It indents case labels inside switch. It packs arguments up to a wider column limit than the old hand wrapping used, and it breaks right after the opening parenthesis when a format string would not fit otherwise. Rather than fight these rules with per-file exclusions, or by adding include categories so sys/resource.h keeps its own group, I accept the configuration as it stands and let the formatter's output be the source of truth. A hand-tuned exception for one header would just be one more thing to maintain.

So for this file I run the formatter. sys/resource.h moves into the sorted block between <string> and <vector>. The if/else in WriteCsv gets its bodies on their own lines. The pandas command concatenation breaks after the first +. The printf calls are reflowed: the run line and the peak RSS line break after the opening parenthesis, and the median lines pack their arguments further right. The other reader sources get the same pass in the same sweep. That covers the delimited reader with its IsBlank, IsLeap, ParseDate and ReadCell switch statements, the dispatcher with IsDelimitedTextFile, IsWorkbookFile and ReadForeignTable, and the test file's includes and ExpectValues.

Edge cases are mostly about not changing meaning by accident. Moving sys/resource.h later is harmless, because nothing before it depends on RUSAGE_SELF or RUSAGE_CHILDREN, and PeakMiB uses them only after every include. Adjacent string literals in the printf format strings and in the Python command still concatenate as before, so the text that reaches the shell and stdout is byte-for-byte the same. I need to check that the reflowed command keeps its spaces and quotes. The split if/else without braces still binds the else to the right if, because nothing else sits between them.

It is tempting to tidy names or comments along the way, but I keep this pass to formatting only. That way it can be reviewed by checking that only whitespace and include order move. Any unrelated functional work in the test file stays a separate concern from this benchmark.

To verify, the project should build cleanly and the existing reader tests should pass unchanged. The benchmark should print the same lines in the same shape. The real guard is running the formatter in check mode over these files and getting no changes. Wiring that into the routine checks would probably stop the drift from coming back.